A screen reader does not announce the notice window when it pops up. The window should present itself to assistive technology as an alert. Its caption should be the name and its message text the description, and the description should follow when the message changes. That way a blind user hears the notice at once. Keyboard handling must keep working: focus on Cancel, Return dismisses the notice.

The notice widget works by ShowNotify with a caption and a message, and NotifyMessage can later replace the text. Nothing makes it visible to assistive technology as anything special. A screen reader probably meets it as a plain dialog whose label text it may never read. What I want is for QAccessible::queryAccessibleInterface on the notify widget to report the AlertMessage role, the caption ("Vantor" in the test) as Name, and the current message as Description. An alert role is what gets a reader to speak the content as soon as it appears. The focus-only behaviour a generic dialog gets is not enough. Naming the window in the widget alone would not give the role, so the interface needs to be shaped for the notice. The same approach appears elsewhere in the project, with labelled combo boxes served through their own accessible class.

The description must follow NotifyMessage rather than being fixed when the notice is shown. The test therefore keeps the same interface pointer and checks it again after the message changes. The test also pins down that stdCancelBtn keeps focus and that Return still closes the notice, so NotifyActive goes false. The accessibility work must not disturb key handling.